There is no way today to ask which reactions a given compound takes part in. Users looking at a compound, or at a species that is only known by name and has no linked compound, want to find every reaction that involves it, with the reaction's databank and its details such as type, basis and equilibrium constants.

The schema already stores reactions and their participants in reaction_species, with an index on compound_id. The only reaction queries are counts: CountReactions and CountReactionsOfDatabank. So nothing answers "which reactions involve X". The lookup has two sides. A species that is linked to a compound can be found through compound_id. A species that is stored only by name, with compound_id NULL, has to be matched on reaction_species.name. Name lookups would scan the table, so I am adding an index on reaction_species(name). It goes in the same schema script, before ANALYZE.

I am writing two separate queries rather than one with an OR. Each can then use its own index. The name query also requires compound_id IS NULL, so a linked species does not show up a second time through its name. Both join reaction to return id and databank_id. A third query fetches type, basis, eq_consts and symmetric_eq_consts for a single id. The calling code that binds these statements and builds the results still has to be written, and I need to check it. Tests should cover a compound used in several reactions, a name-only species, and a name that also belongs to a linked species, which must not be returned by the name query.